Every event member eagerly allocates its shared handler state at construction, even though most events on most objects never get a handler. This wastes memory and allocations per object. Events should cost nothing until something connects, while connect, raise and empty behave as before.

Right now each event initialises state_ with std::make_shared<State>() as a member default, so every owning object pays for one heap allocation per event, whether or not anyone ever subscribes. Since most events stay unsubscribed, I want state_ to start null and be created on the first connect. Then connect is the only place that must allocate; raise and empty must treat a null state_ exactly like an empty slot list and return early or report true. The weak_ptr handed to subscriptions is still taken from state_ after it exists, so disconnect logic is unaffected. I'm doing the same kind of trimming elsewhere, storing the single common entry of a name map inline.

I should check any other member that dereferences state_, and how copy and move of the event behave when state_ is null. Tests should cover raise and empty on a never-connected event, then connect, raise, and disconnect still working.